Running tolvane-cli under a scheduler is awkward. For a job split into slices, each task has to be given its own `--slice K/N`, which means hand-written arithmetic in every Slurm array script, Kubernetes indexed Job or GNU parallel command. It should be able to work out K and N from the scheduler that started it, and refuse clearly when it cannot. There is also no way to ask which rows of a job are already done, still missing or failing without running a conversion.

Today `CliOptions` holds only `sliceNumber` and `sliceCount`, both taken from an explicit K/N. I am adding `sliceAuto` and an optional `sliceAutoCount` for `auto/N`, and a `check` flag. The environment lookup goes into `SliceFromEnvironment`, which takes a `std::function` getter instead of calling getenv directly, so a test can feed it a map. It returns an empty string on success, or the reason it failed. For Slurm I convert the task ID to a 1-based position. When SLURM_ARRAY_TASK_COUNT is missing, I derive the count from MIN, MAX and STEP, so `--array=10-14:2` gives task 14 as 3 of 3.

An ID that is off the step, or a Slurm array with no way to tell the count, is refused. Kubernetes and GNU parallel do not report N, so there it must be given as `auto/N`. JOB_COMPLETION_INDEX counts from 0 and PARALLEL_SEQ counts from 1. A given N that differs from Slurm's count is an error, and so is a K outside 1..N. Values that do not parse as non-negative whole numbers count as unset. The argument parser needs `--check` and the auto form of `--slice`, and the usage text needs both. The job-format version number seems to be moving, which probably means job tests need updating. My test walks a table of environments and covers success, mismatch, missing N, bad value and no scheduler at all.